The safe list is loaded from its file each time a message comes in for its owner. Usually that file does not exist, so every message pays a file lookup just to find nothing. Loading it should cost no filesystem call of its own when the settings folder's contents are already known, and it should still pick up a list once one appears.

Today `CAutoSafeList::Load` clears `entries_` and calls `platform::ReadWholeFile(path_, ...)` under the list-file lock on every load. For most owners the file is missing, and each delivery still pays that miss. The personal-config getter is moving to `ReadFileInFolderCached`, which answers through a cached look at the settings folder. The safe list sits in that same folder, so the cheapest fix is to split `path_` at its last slash and ask the cached folder helper for the file name. A separate existence check would add a call rather than save one, and a per-file cache would not share the folder look with the settings reads.

If `path_` has no slash, there is no folder to consult, so I keep the plain `ReadWholeFile` call. The lock and the `kMaxListFile` limit stay as they are. The tests for `ReadFileInFolderCached` should pin down that a missing folder or a missing entry reads as missing, and that a file created between steps is then read. A test on this class should check that a list written after a load is seen on the next load.